On Windows, the VST 3 editor view is fixed at 304 × 416 and refuses content scaling. Its scale comes only from the monitor's DPI, snapped to the nearest painted set. A host that scales its plug-in views itself cannot size or sharpen the editor. The editor should draw at the host's content scale, and once the host has set the scale, a monitor DPI change should not override it.

Today the Windows view answers only FUnknown and IPlugView in queryInterface. IGraphicsWin::FollowDpi, whenever the DPI is nonzero, sets the scale to NearestPaintedScale of dpi over the base DPI. The other platform's view already validates the factor, sets the scale and asks the frame to resize. That logic is moving into a shared AnswerContentScale, so the Windows view can call it with its own setter. The frame reference it already keeps becomes the target of that resize request.

A bare SetScale from the view would not be enough. The next WM_DPICHANGED or opening would run FollowDpi and snap back to a painted scale, overriding the host. So I add TakeScaleFromHost, which sets scaleFromHost_ and the exact scale, even one between the painted sets. FollowDpi then returns early while that flag is set. The test should pin down several things. Zero and negative factors are rejected. The size doubles before attach, with no frame call until the window opens. The client area matches the scale. Knob drags map back to editor pixels. A new scale while open resizes the window and asks the frame.